Text on rasterised labels comes out at a different width from the same text in the PDF export, so raster output does not match the PDF and may not match the printed size. A point should be a real point on every output device: a word rendered to an image should span the same horizontal extent as it does in the PDF.

The PDF path places text where its metrics say it should be, but the raster path probably sizes fonts against the image's own resolution rather than the resolution the page is rendered at. That would make glyphs wider or narrower than their PDF counterparts, which points to a font-size and DPI mismatch rather than a layout bug. The fix belongs in the raster rendering setup, so that point sizes resolve against the actual render dpi. Compensating per label or per field would only hide the drift.

To pin this down, I want a regression test. It takes the tracking number "JT123456789BR" from the PDF words of a Zebra report and expects exactly one match. It renders page 0 at 300 dpi and scans rows across the word's height in 0.05 steps, skipping rows with no ink. From those rows it collects the leftmost and rightmost dark pixels and compares them with the PDF word's x0 and x1 within 0.4. Glyph ink sits a little inside the advances, so an exact match is too strict. Any failure message should print both spans.